StretchRect between surfaces of different formats is slow: every source row it reads is converted pixel by pixel through the general decode and encode rules, and 16-bit sources are a common case. I want it faster. The results must stay exactly the same, though. Today the only stretch test covers one exact doubling, and nothing checks how the 16-bit formats round their channels. A faster copy could quietly change pixels at odd ratios, shrinks, offsets or format pairs. We need tests that pin down every pixel for a range of stretches, and the channel rounding, before and after the speed-up.

Right now StretchRows works out, for each visible destination column, the source column under that pixel's centre: (2·offset+1)·sw / (2·dw). It does the same for each row. When a row maps to the same source row as the one before, it copies the previous output row. Otherwise it runs Decode<S> and Encode<D> over the whole source rect row into a byte buffer, then copies dbpp bytes per column. That per-pixel decode and encode is the cost I want to remove. For a 16-bit source going to a 32-bit destination, the whole mapping fits in a table of 65536 entries. A whole-width stretch by a whole factor can also just repeat each converted pixel.

Both shortcuts are places where output could drift from the reference rule without anyone seeing it. So before touching the copy, I want a test that states the rule directly. Every destination pixel inside the destination rect equals the source pixel under its centre, put through DecodePixel and then EncodePixel. Every pixel outside the rect keeps its old value. The test uses the library's own DecodePixel and EncodePixel as the oracle, not hard-coded colours. That way it checks the copy against the conversion rules whatever internal path the copy takes, and it still holds if a table or a factor path is added later.

The cases need to reach each path and each edge. Null rects mean whole surfaces: 16×12 onto 32×28, which doubles in width but has an uneven height ratio. There is an exact doubling of a part, and an offset rect with odd ratios. There is a same-size copy with A1R5G5B5. There is a shrink in one axis and a stretch in the other, {2,1,14,11} onto {3,3,10,27}. There are 32-bit to 16-bit and 32-bit to A4R4G4B4 conversions, a same-format 16-bit doubling, and a strong shrink onto 5×3. The destination is filled with 0x5A first, so any write outside the rect shows up. The source is filled from a seeded mt19937 so runs repeat. The helper formula for the expected source pixel must match the column formula exactly. I write it with plain int, which cannot overflow at these sizes.

The table only holds if DecodePixel and EncodePixel are themselves right for every 16-bit value, so I want a second test for that. It decodes all 65536 patterns as R5G6B5, A4R4G4B4 and A1R5G5B5. Each result must equal the nearest 8-bit value, floor(v·255/(2ⁿ−1)+0.5), with A4 being ×17 and A1's alpha being 0 or 255. For encoding, it runs all 256 channel values through each format. Each must land on the nearest n-bit value, and the A1 alpha bit must be set from 128 up. A true tie cannot happen, because 255 and 2ⁿ−1 are both odd, so the rounding direction at a midpoint never comes into it.

Colour needs an operator== for ASSERT_EQ to work. I will check that it has one and that it prints usefully. The surfaces are written with memcpy of the low sbpp bytes of a 32-bit random value. That gives random pixels on little-endian hosts, which is what we run on. Each case gets a SCOPED_TRACE naming the formats and the destination right edge, and each failing pixel reports its coordinates.

In the same pass, the textured-quad fast path is changing too: it writes pixels through the same encode rules into 16-bit targets. The randomised fast-path comparison should therefore pick A1R5G5B5 and A4R4G4B4 as targets and X1R5G5B5 as a texture. It should also use colours that send the texel through unchanged, and sometimes texture coordinates far outside the texture, so the border handling is covered as well.